The sources and tests are not formatted consistently. Some statements wrap near 80 columns even though they fit within the 100-column width the rest of the code uses. Some short function bodies sit on one line while others are split. Trailing comments are padded to arbitrary columns. This makes the code harder to read and turns later changes into noisy diffs, because hand reflows mix with real edits. The whole code base, including the calibration and INI-table code and its tests, should follow one mechanical style. Behaviour must not change at all.

In the calibration test file, several constructs wrap earlier than they need to. HasInfOrNan splits its two-clause return over two lines. The list of rejected rate texts in LeadingNumberOrZero breaks after "1e400". The default parameters of the fixture's Calibrate helper break before height. The Case list in PictureSizeScalesOnlyTheWorkingRate is wrapped in pairs. The texts array in NoInfinityOrNanReachesALabelOrTheFile is laid out by hand. The neighbouring files have the same kind of drift. StoredRate, FormatRate and LowerAscii are one-line bodies. LookUpCalibration's signature and the guard in IniTable::SetValue wrap although they fit in 100 columns. The trailing comments in CalibrationContext, CalibrationDone and the GetValueRules literal are padded to wider columns than needed.

The cause is simply that nobody formats the code mechanically, so each spot reflects whoever typed it. I want one formatter pass with a single configuration. It would use a 100-column limit, always break non-empty function bodies onto their own lines, and align consecutive trailing comments at least two spaces after the code. Reflowing by hand would only recreate the problem. A narrower limit would churn far more lines. Keeping one-line bodies would leave StoredRate and FormatRate looking different from every other definition. An empty body, such as the ViewCalibration constructor's {}, can stay on one line.

The formatter makes some choices I have to accept. When a range-for over a braced list does not fit after the colon, it breaks after the colon and continues the list on an indented line. It column-aligns the texts array into a small table, padding entries like "" and "1e8" with spaces. It shrinks comment padding inside a multi-line string concatenation to two spaces, so the GetValueRules comments no longer line up with each other. That loses a little visual alignment, but it is predictable, and I prefer predictable to pretty.

Nothing semantic may move. String literals stay byte-for-byte the same. This matters most in the INI tests, where the strings contain exact whitespace such as "  [Abc]   \n" and "abc= 43.7 \n", and in the rate texts with their leading blanks like "  7" and "  60X". Default arguments, initializer contents and their order must all be preserved. Reformatting only touches whitespace between tokens, so only the surrounding layout should differ. I will still review each hunk with that in mind rather than trust the tool blindly. Other files in the project will probably get the same pass, so that the style is uniform and not patchy.

No new test is needed, because there is no new behaviour to pin down. The evidence should be that the existing suites build and pass unchanged. That covers the rate parsing and formatting checks, the picture-size scaling cases, the inf/nan sweep, and the INI get/set rules. Beyond that, the useful guard is a format check that rejects unformatted code, so the drift does not return.